A number in a data file whose literal is wider than 32 bits is read today without complaint, and the value it turns into is wrong. When a data file's integer or float item has such a literal, the program should stop and name the file, the line and the key, as it already does for non-finite floats.

Right now toInt hands the item straight to String::parseInt with no check. toFloat checks only std::isfinite and calls stopNotFinite, whose message ends in a fixed "is not a finite number". I want both readers to refuse a literal that does not fit 32 bits, and only when the tree comes from a data file, that is when mArena and its source() are set. Saves and settings keep reading whatever they hold. So I'm adding checkFits, built on NumberLiterals::fit, and turning stopNotFinite into a general stopOnItem that takes the fault text. That way both faults share one message format ("key" item N "text" fault) instead of each getting its own copy of the reporting code.

There is one wrinkle. When a reader already has a DataError scope open, the report carries the record's starting line, not the line where the bad item is. That needs a DataError::setLine that overrides the innermost scope's line when the line is above 0. It also needs Scope to name setLine as a friend. Tests should check three things: a wide literal in a data file stops both toInt and toFloat with the right line, a tree without a source reads it without stopping, and the non-finite message is unchanged.